A saved game made while playing on scenes alone names no chapter, and inserting it as SAVEDMATCH is refused today, so it can never be resumed. Such a save should resume its saved scene. A save that names no chapter and no valid scene should still be refused.

Right now the SAVEDMATCH branch of VerboInsertarCtrl checks the save with CapituloNoReanudable, which looks only at d.Chapter. A save whose Chapter is a scene, a missing file or empty gets a warning logged, and the game stays where it is. That rule keeps some other file from running its sections as the chapter's own. But it also rejects a save with no Chapter at all, which is exactly what a scenes-only game writes. CCtrlCapitulo::Init is getting a matching change: when the file name is empty and the load comes from a save, it no longer sets a failure, and the chapter just holds its scene.

I'll replace the check with PartidaNoReanudable(d.Chapter, d.Scene). It judges the pair: a bad chapter still refuses, and an empty chapter is accepted only if the scene is resumable. CCtrlSelMatch is probably calling a reader-based overload of the same name to grey out slots, so menus and the script verb should agree. Tests need to cover a scene given as Chapter, a missing chapter file, both fields empty, and an empty chapter whose Scene is a menu file. All of these make nothing. A save with only Scene=esc.TRAMOVELA should make a Capitulo holding that scene.